The test double for the dialogs interface handles only confirmations and informational boxes. The dialogs interface is gaining a warning box, so the double no longer builds and cannot show which warnings a command raises. Tests need to record warnings and check their texts, for example the notice that a backup is incomplete.

ScriptedDialogs answers Confirm from a queue, falling back to defaultAnswer, and it keeps every box in a single ordered list of Box entries tagged with a Kind, which today is Confirm or Inform. Texts(kind) filters that list, and Questions and Informations wrap it. platform::Dialogs is getting a pure virtual Warn, and MessageBoxDialogs implements it with QMessageBox::warning. Until the double overrides Warn too, it is abstract and the tests that use it fail to compile.

I add Warn to the Kind enum, have the override push a Box into the same list, and add a Warnings accessor alongside the others. This keeps every box in one sequence, so a test can still check that a warning came after a confirmation. A separate warnings list would lose that ordering. Warn returns nothing, so it takes no answer from the queue. Tests should check that the create command's incomplete-backup text shows up under Warnings and not under Informations. Which texts the commands actually send to Warn still needs a look.